When one case in the browser test fails, every later case still waits up to 15 seconds for its page. A single fault makes the run drag on for minutes. After the first failure, the remaining cases should be skipped so the test fails in seconds.

Today TestBrowser's cleanup only deletes the open browsers. Nothing records that a case failed. Each case waits up to 15 s for a page, as the new comment states. If the page server or loading is broken, the later cases probably time out one after another. The failure is already known after the first case, so the rest of that waiting tells us nothing.

The slots the class already uses fit the job. In cleanup I fold QTest::currentTestFailed() into a bool m_failed member with an OR, so the flag never resets once it is set. I add an init() that calls QSKIP when the flag is set. Doing this in init rather than in each case keeps the cases untouched. cleanup is not called after a skip in init.

The first failure still reports normally, and skipped cases show as skipped, not failed. I should check this by forcing an early case to fail and confirming that the later ones skip at once.